Packing a large host file on several threads currently depends on having the input already in memory, so reading and packing cannot overlap. A failed write, for example to a full disk, also does not stop the work early. I want input read while earlier pieces are packed, output written as pieces finish, and a write error to stop the packing and be reported. The packed stream must stay identical to single-threaded packing.

Today the packer has Add for a single thread and AddPieces, which takes a buffer and splits it into pieces that are packed on `threads` threads, with the last piece allowed to be short when `last` is set. A file therefore has to be fully in memory, or fed in batches, before packing can start. I am declaring a streaming entry point that takes a read callback and a drain callback. The read callback fills up to `size` bytes and signals the end by returning less than asked. The drain callback runs after each piece is joined and can flush *out, and returning false from it aborts. This shape lets the caller write to the destination between pieces and stop on a write error. I keep it in the header next to AddPieces, and it needs <functional> for std::function.

The edge cases are input that starts partway through a piece, input of one piece or less, one thread, and no thread that can be started. In every case the stream must match the one Add produces. The tests should check byte equality when reading starts at 0 and at 1000 bytes in. They should also check that packing a multi-piece file to /dev/full fails with "cannot write /dev/full" on 1, 2 and 4 threads. The caller that packs host files probably needs to switch over to this.